The wizard's node pages need the font list, the font reader and the colour split that the HTML export tools use. Today the wizard reaches into the export tools' HTML page code and export dialog to get them. Those shared style helpers should live where both the wizard and the export tools can depend on them directly.

Right now ColorToRGB sits in the HTML page helpers next to PictureTarget and HtmlColour. It splits a 24-bit colour with red in the low byte into its three 0–255 parts. The wizard rules include the HTML page header only to get that one function. FillFontList lives in HtmlExportDialog, so frmWizard pulls in the export dialog just to fill a font combo. I'm moving the font list and the font reader into pages. ColorToRGB goes beside ListedFontNames and FontNamesKnown, and FillFontList goes into frmReadFont. The other option was to keep them in tools and let the wizard keep including tools headers, but that leaves the wizard tied to export code it has no use for.

In this file, the definition leaves HtmlPage. HtmlPage gains an include of pages/FontList.h, because other code here probably still calls ColorToRGB, for example HtmlColour. The arithmetic stays exactly as it is. Every includer of tools/FontList.h or tools/frmReadFont.h needs its path updated. The existing tests should still pin down the colour split, such as 33023 giving red 255, green 128, blue 0, and "FF8000" from HtmlColour.